Importing a stock-taking file should open the real assign-and-preview mapping wizard, not a placeholder page. The stock-taking data the wizard receives is growing, and its fixed three-value construction is going away. The routing test fixture for the import still builds it the old way and has to keep compiling.

The route-case fixture builds `kImport` as a `StockTakingData` with a brace initializer of three values: id 12, the "EPC" and "Code" headers, and an empty optional code. Elsewhere, tests now build `StockTakingData` by default-constructing it and setting `stockTakingId`, `headers` and `code` by name. That suggests the struct is gaining fields or changing how it is constructed, so positional aggregate initialization will either stop compiling or assign values to the wrong members. I could append more positional values, but that ties the fixture to the field order again. Instead I initialize the constant with an immediately invoked lambda that sets only the id and headers. The code stays at its default, which is probably the same empty optional as before.

The constant remains a const global, so the route cases that compare it keep the same meaning. Tests should still check that the `/assign-preview-wizard` route, or whichever route takes `kImport`, receives exactly this value.